The WSJT-X datagram tests are harder to read and extend than they need to be. The test for cut or malformed datagrams repeats the same build-mutate-parse-check steps for each broken datagram. It also verifies only that the error names the fault, never that no message came back. Casts and an include that seem unneeded add noise, and the table of decode texts may hold cases that test nothing new. I want shorter tests that state each case once and check for each broken datagram both whether a message results and what error comes back.

At present, CutOrMalformedDatagramsAreRefusedWithTheirFault has two parts. First it loops over every cut of a status and of a decode. Then it cuts 10 bytes off the decode and reuses one `bad` buffer, overwriting it step by step: zero the magic, set the id's byte count to 0x7f, splice in 86400000 ms as the time, null the mode text, and set the type to 99. Each of these has its own hand-written check. For the faults, the checks only look for a substring in `error`. For the null text and the unknown type, they check that a message exists and what its body holds, never that the error is empty. The asymmetry is the weak spot: a parser that returned both a message and an error for a fault would still pass.

I want each broken datagram to be its own named buffer (`magic`, `id`, `time`, `nullText`, `unknown`) and the cases to live in one table of pairs, each holding bytes and an expected fault substring. An empty fault means the datagram should parse. One loop can then check `message.has_value()` against `!*fault` and check that `error` contains the fault. For the empty string, `find("")` returns 0, so the containment check holds trivially for the cases that should parse. That keeps the loop free of branches. The body-specific checks stay after the loop, because they only apply to two cases: the empty `mode` for the null text and `std::monostate` for the unknown type. Building the buffers up front also removes the reuse of `bad`, so no case shares a buffer with the one before it.

I could have kept the separate statements and added a `message` check to each one. That doubles their number, which works against the goal. A parameterised gtest suite would be heavier than a six-row table inside one test. The comment that explains the cut rule should move above the test, because it now describes the whole test rather than the first loop.

Some smaller cleanups go with this. `QByteArray::size()` returns `qsizetype`, so `shortest` and the status loop should use that type instead of `int`. For the decode loop, I can drop `decodeSize` and its `static_cast<int>` and compare against `decode.size()` directly. The `int` index against a signed `qsizetype` is fine. `decode.chopped(10)` expresses the cut more directly than `left(size() - 10)`. The `QTest` include looks unused, since the listener test waits with `waitUntil`. I still need to confirm that no other code in the file needs it. In the listener test, I want to drop `static_cast<quint16>(port)`. Before I do, I need to check that `port` already has a type that `WsjtxSender::send` accepts without narrowing or a conversion warning.

In the decode-text table, I am dropping "CQ DX K1ABC FN42" and "CQ DX". The lowercase "cq pota k1abc/p" probably already covers a CQ with a qualifier before the station. "TNX 73 GL" and "W9XYZ <...>" probably already cover texts that yield no station. I should still confirm that `readDecodeText` has no separate branch that only a bare "CQ DX" reaches before I let it go.

What the test should pin down is this. Every status cut either parses or errors, never both and never neither. The shortest status that still parses ends after the mode, at 22 + 8 + 7. A decode parses only when it is at most 2 bytes short. Each malformed case is refused with its named fault. The null-text and unknown-type cases parse, with an empty mode and a monostate body.